Opening a quest database keeps the window waiting until every text of every record is decoded, yet the first thing needed is only the quest names, which feed the sorted catalogue. The client, process and reward texts make up much of the file and are not shown until someone opens a quest. The loader should get the names in, sorted and on screen without waiting for those detail texts, and decode them in the background afterwards. The existing one-call parse should still return fully decoded texts and still report invalid text fields.

Today readRecord pushes all five texts of a record, the name and the four details, into a single QuestTexts buffer, and parseQuestDatabase hands that buffer to the QuestTable. The buffer is reserved up front for every byte plus a terminator per text, with room for (kMaxQuests + 1) * kTextFields texts. The rowsRead callback gets the same buffer, and the catalogue builder picks names from it with textIndex(r, QuestName). The cost is that the first quest cannot be shown until the last reward text has been decoded, even though nothing needs the details at that point.

So I want two buffers. Names go into their own QuestTexts, so the builder can index them directly by row. Details are either decoded at once, as they are now, or recorded only as offset and length into the file's bytes, to be decoded later. A small sink struct passed to readRecord holds this choice, and the text lambda passes down which TextField it is reading. parseQuestDatabase keeps its signature and decodes eagerly. A second entry point, parseQuestDatabaseNamesFirst, takes a const QByteArray& rather than a view, because the deferred details must keep those bytes alive. A shared DetailTexts is built from either the decoded buffer or from the kept array plus slices. I could defer the names too, but the sort needs them during the read, so they stay eager.

The names buffer must not reallocate while the read goes on, because rowsRead hands views of it to the builder. Reserving bytes.size() + kMaxQuests + 1 with kMaxQuests + 1 entries should be enough: at most one character per byte and one terminator per name. The slice vector is reserved for the most detail texts there can be. The slices hold 32-bit offsets, and the static_assert on the database size already bounds positions below UINT32_MAX, so only its comment needs updating to cover both buffers. In deferred mode the end record's texts are skipped entirely. Invalid details cannot be judged yet, so nothing is added to invalidTextFields during a deferred read. I need to check how the loader and DetailTexts report invalid fields, since this guard also suppresses invalid names on that path. The eager path must keep reporting exactly as before.

The loader has to change with this. QuestDataLoad calls the names-first parse and closes the builder with table.names(). After its share of the sort, the thread no longer ends. It sets a flag under the mutex, notifies, and then decodes the details, so take() waits on a condition instead of joining. The destructor sets a stop flag that the decode checks. malloc_trim now runs once after the decode, to return the file's bytes, and again in take() for the sort scratch. When no thread can be started, take() collates everything and the first reader of the texts decodes the details. That relies on DetailTexts decoding lazily, which I still need to confirm.

The builder's comments and parameter names move from texts to names, and cutPieces uses names.view(r - 1). Any other caller of table.texts() needs a look, probably the views that show details, which would now go through detailTexts().

A test should parse the same file both ways and check that every row's name and four details agree. It should check that invalidTextFields from the eager parse keeps its lines and field numbers. It should check that rowsRead sees names that stay valid across later calls. A failure part-way through should yield no table in either mode, and a file ending right after its end record should parse cleanly.